Translation catalogues (Czech, Hungarian) and the logo image are embedded as Qt resources. Nothing checks that they are really present in the built application, stored uncompressed, and readable the same way through direct resource access and through the file API. We want that verified, with a decodable logo, so that a build or packaging change cannot silently drop or mangle them.

The main window test suite covers geometry, closing behaviour that stores geometry, and elided status text. It never looks at the compiled-in resources: the .qm catalogues under :/i18n and the logo under :/images/resources. If the resource collection changes, or a build setting starts compressing those entries, nothing fails until a user sees untranslated text or a missing logo. Some consumers read the raw resource bytes directly, which only works when the entry is uncompressed. That is probably why the files are meant to stay stored as-is, though the resource definition still needs a look to confirm.

I'll add a data-driven test, with one row per path, so each missing file is reported on its own row. For each path, a QResource must be valid and report QResource::NoCompression. Its raw data() and size() must then match what QFile reads. That shows both access routes agree and that the data is used without inflation. For the .png entry, I'll also require that QImage decodes it. A non-null image shows the bytes are a usable picture and not just some blob. The QResource include is needed. The CMake or qrc setup may also need its compression settings adjusted so the test passes.